In the Windows-1252 encoding test, the check that a non-UTF-8 input byte becomes a single "?" is spread over three lines as two adjacent string literals. It reads badly and invites someone to merge them into one literal, which would change the bytes. I want it on one clear line that tests the same input.

The assertion feeds `toWindows1252` the bytes 'a', 0xFF, 'b' and expects "a?b". It is written as "a\xFF" followed by "b" because a hex escape keeps reading hex digits. "a\xFFb" would parse 'b' as part of the escape and would not produce the intended three bytes. The formatter breaks those adjacent literals across lines, so the trailing "not UTF-8" comment ends up hanging off the expected value on a line of its own.

I could write the 'b' as "\x62", but that hides the letter. I could keep adjacent literals on one line, but the formatter would probably split them again. Building `std::string("a\xFF") + 'b'` keeps the escape closed off and stays on one line. The loop below already passes a `std::string` to `toWindows1252`, so the argument type works. The test still needs to pin down that one invalid lead byte turns into exactly one "?" and that the ASCII on both sides survives.